The GUI tests find the main window's tabs by fixed numbers: the diagnostic tabs at 8, 9 and 10, the connection page at 1, the start page at 0, and others elsewhere. Any change to the tab order breaks these tests, or makes them check the wrong tab. The tests should find each tab by its page, so that they keep checking the intended tab wherever it sits.

In the logo double-click test, monitor, network and debug are the constants 8, 9 and 10. The test switches to the connection tab with setCurrentIndex(1) and expects currentIndex() to be 0 after toggling back. This only holds while the tab order stays exactly as it is now, and the order is likely to change. I will look up the pages instead. The connection tab becomes setCurrentWidget on the TPageConnection child, and the final check compares currentWidget() with the TPageStart child. The three diagnostic tabs have no page type I can name here, so I anchor them on the TPageMobidos tab: monitor is its index plus one, and network and debug follow. That still assumes those three stay directly after Mobidos, so I will state this in a comment. It also depends on findChild returning a page that is actually in the tab widget. If it returned null, indexOf would give -1 and monitor would silently become 0, so the test layout needs a look for that case.

The same fixed-index habit appears elsewhere. The orders-tab check in the software selection test needs the TPageOrders lookup. The admin lock test has fixed indices for the protocol, administration, einstellung, start and connection tabs, and a small TabVisible(page) helper keeps those checks readable. The tests should still check the same visibility and the same current page as before.